When the interface is destroyed, the send and consumer threads may be sitting in a wait on their queues. Stopping has to end those waits at once, so the threads' last passes run side by side and shutdown never stalls on an idle queue. The destructor's comment should say this.

The destructor resets FKeepAliveThread and then goes through FCommandProcessThread, FReceiveThread and the other threads. Its comment says every thread is told to stop first so their last passes run side by side. It also says the send thread gets a short while to write what is still queued, and that aborting the TCP client ends a blocked connect, read or write. What the comment does not cover is a thread that is blocked waiting on its queue rather than on the socket. Aborting the client does nothing for that wait. So if the send or consumer thread is idle in a queue wait, its last pass may not begin promptly, and shutdown could stall until something wakes it.

I want the stop request itself to wake those waits. I plan to do that in the thread or queue code, which still needs a look. I prefer this to pushing a dummy item onto each queue, which would mix a signal in with real data. Then I update this comment to say that telling a thread to stop also ends the send and consumer threads' queue waits. A test should destroy the interface while both queues are empty and check that it returns promptly. A second test should check that an answer still queued at stop is either written while the link is up or logged.